Very long paragraphs, on the order of a million characters, are slow in the editor. Painting or clicking one needs its whole shaped text. Once that no longer fits the shaped-text budget, it is shaped again at each painting. The caret's paragraph can also lose its shaped text when another long paragraph is painted after it, so the next blink or caret move reshapes it. I want such paragraphs to paint and respond to the mouse at the cost of the lines on screen only, looking pixel-for-pixel the same as now. The caret's paragraph should keep its shaped text.

Right now every route into a paragraph goes through its own QTextLayout. DrawBlock calls Used(Block) and then tl->draw over the whole layout with the clip. hitTest calls EnsureLaidOut, which marks the block used. KeepWithinBudget frees the shaped text of the paragraphs used longest ago until the sum fits shapedBudget_, sparing only kept_.back(), the one used last. That means painting a long paragraph shapes all of it. When two huge paragraphs are on screen, or the caret sits in one while another is painted, they keep evicting each other. The text engine answers caret queries from the whole paragraph's shaped text, so losing the caret's paragraph is costly.

I plan two changes. First, I will track the caret's paragraph explicitly as caret_. EnsureLaidOut and blockBoundingRect tell me a position is being asked for, so they go through a new Ready(Block, Caret=true). hitTest uses Caret=false. KeepWithinBudget then spares caret_, or kept_.back() when no caret is known. caret_ has to follow edits in FollowKept: it shifts when the edit lies before it and is forgotten when the edit touches its start. It is also dropped in Rebuild if it falls past the document's end.

Second, a paragraph longer than slicedLength_ is painted through a slice. The slice is a separate small QTextLayout of just the text of the lines the clip covers, plus one line on either side for selection and justification context. It is laid out with the same option and the same room per line, and each line is placed at the original line's position. I could instead try to shape only part of the block's own layout, but QTextLayout has no partial shaping. A separate layout also means nothing in the paragraph's layout gets shaped. To share the line-breaking rules I will pull OptionOf, RoomOf and FitLine out of LayOutInto, so both paths break lines identically.

A slice is only trustworthy if it breaks the same way, so MakeSlice compares every line's start, length, height and natural width against the paragraph's line. The width check is skipped on the trailing context line, because its trailing spaces now end the text. On any mismatch, or when the span exceeds kSliceChars (one unwrapped line, for example), or with preedit text, or with an invalid clip, I fall back to the whole layout and count the fallback in paintedWhole_. I will read the slice's text with characterAt rather than Block.text(), which would copy the whole paragraph. Formats are rebuilt from the fragments and then passed through CutMarkRuns. Selections are clipped to the slice and shifted, except at the paragraph's real start or end. The cursor is drawn when it falls inside the slice. The slice is cached by block, width and first/last line, and reset on document change, Rebuild and SetSlicedLength.

Hit testing on a sliced paragraph reuses the painted slice when it holds the line, and otherwise builds a one-line slice. The full-width selection in DrawBlock currently calls lineForTextPosition, which probably leans on shaped text. I will replace it with a binary search over line starts (LineOfPosition), and pull hitTest's Y search into LineAtY for reuse.

Tests should paint sliced and unsliced layouts of the same document and compare the images. A small SetSlicedLength forces slicing. The cases should cover justified text with margins and a first-line indent, mixed bold, large and coloured runs, a run with no break opportunity, and combining accents with words longer than a line. Each comparison should also check it with a caret and with a selection. PaintedWhole() should stay zero so the slices really were used, and hit positions should match the unsliced layout.